The wall loops inside the outer shell come out with rounded convex corners. On a plain square part, the second and later loops cut their corners short, so the wall band's corners go unfilled. Those loops should reach the true corner where their straight sides meet. Corners that turn away from the material, such as the corners of a hole, should keep their rounded traced shape, because a true inward offset is round there.

In shellSteps, each loop k is traced from the blurred coverage. For k == 1 the loop gets straightenOffset, and repairCorners runs on it only when sp.RepairCorners is set. Loops at k >= 2 get neither. The blur rounds every convex corner, and each loop inherits the rounding of the loops before it, so the rounding builds up inward and leaves the band's corners unfilled. repairCorners already does the right thing for a convex corner: when two straight stretches are joined by a short cut, it replaces the cut with the point where their lines cross.

I can't just call repairCorners as it is on the later loops. It also sharpens reflex corners, such as the corners around a hole. A true offset is an arc there, so forcing a point would pull the path into material that shouldn't be filled. I'll add a convexOnly parameter that also requires cross > 0, meaning a left turn, on top of the existing minSine test. It defaults to false in the header so the k == 1 call behaves as before. Then for k >= 2 I'll call it with the same 5, 6 and 0.03 values and convexOnly set, regardless of sp.RepairCorners. The sign convention has to hold for hole loops too. That works if holes are traced with the opposite orientation, which is probably the case, but I should check.

The test should be a square with a square hole and three shells. For loops 1 and 2, a vertex must sit close to the outer offset corner points. It must also stay well away from the hole's offset corner points, since there the loop should be an arc of radius equal to the inset.